Converting a file whose name holds wildcard characters can touch the wrong file. The input is already read literally, but the output name is not protected the same way, so a name like "q?.mp3" could resolve to a neighbouring file the user owns. A converter that writes a lot of error output can also stall the run for ever, and when it fails we keep none of what it said. Running the converter should also not depend on the progress bar widget, so its status updates can be checked exactly. Wildcard names must be safe on both ends, chatty converters must finish, and their last error line must be kept.

Today Shell32::RunAndWait takes the Platform, a ProgressBar, the command line and an optional window style. While it polls it writes "Please wait.. N" into the bar, and it puts "Progress Bar" back at the end. The window style goes through WindowStyleOf only to have anything outside 0..6 become 6 and is then marked unused. The tests follow this: a BarTexts helper samples the bar's text on a zero-interval timer. That only records what happens to be visible when the event loop turns. It can miss updates and forces the test to strip "Progress Bar" out by hand.

I want RunAndWait to take only what it needs. That is something that starts processes, where the Platform is passed today, and a callback that receives each status text. The fixture then records every text in a list, in order. The quick-process test can state the whole sequence: "Please wait.. 1" followed by "Progress Bar". The two-second test can take "Progress Bar" off the end and require 10 to 21 numbered polls in order. A start failure is now pinned by an empty list, because the callback is never called. Before, the test could only observe that the bar kept its text. The window style parameter and WindowStyleOf go away, since nothing used the value. Their test goes with them. The conversion window test probably needs to pass the bar update as the callback instead.

The wildcard problem comes from how the argument string is built. --no-glob sits before the input only, so SoX can still read the output name as a pattern. The expected command line for every channel mode becomes input, "-c 1", then --no-glob again before the output, with "remix 1" or "remix 2" appended for left or right. I build the mix string once and derive the others from it so the three rows cannot drift apart. The wildcard test currently writes input and output into one folder, so it cannot tell whether the output side matched a neighbour. I will give it separate input and output temporary folders. I copy the neighbour into the output folder, convert, and require its bytes to be unchanged. I also add a "q?.mp3" row next to the bracket and brace rows, with "qa.mp3" as the neighbour.

For the chatty converter, the risk is a child blocked on a full pipe because nobody drains its error output. The test starts /bin/sh through the platform. The script writes 20000 lines to stderr, then a final "sox FAIL formats: last words" line, and exits with 2. The test waits up to 20 seconds for the process to end with output ending in "last words". It then checks exit status 2, that the kept error output is at most 4096 bytes, and that the last-line extraction returns the SoX message exactly. Keeping only a bounded tail means a long-running chatty process cannot grow memory without limit, and the line a failure report needs is still there.

The file-level helpers are duplicated across several test files: reading contents, writing a file, and staging every converter file from resources. I will move them into a shared header and use them here. Staging becomes one call in initTestCase. The non-executable file is written through the shared writer, whose result the test verifies.

Edge cases to keep: a process killed by SIGTERM still reports 128 + 15. A missing program still maps ENOENT to 0x80040002. A file without execute permission still maps to the EACCES code. Ignoring SIGCHLD must still yield exit code 1 for /bin/false. None of these should produce status text or platform messages on start failure.